When a scan run is interrupted and picked back up, jobs that were already sent in the earlier run go unreported in the progress display. A failure to record run state on disk also goes unreported. Both should be reported, and resumed jobs should not distort the progress count.

The progressLine status display forwards each runStatus event to its line-based sink, lines_, after erasing the bar. jobAccepted also advances the bar by the job's image count. The runStatus interface is gaining two events: a resumed job with its ID, and a journal write failure. progressLine has to override both. Otherwise it either fails to compile, if they are pure virtual, or silently drops them.

For journalWriteFailed the handling matches folderRemoveFailed: erase, then forward. jobResumed needs more thought. It should not call done(), because a resumed job was filed before the images were counted, so it is not part of the total. Counting it would push the bar past the total. So it only erases and forwards to lines_. A test should check that a resumed job is printed through the line sink without moving the progress count, and that a journal failure is printed.